The image file tests have grown repetitive and untidy. Each test file keeps its own helpers for temporary paths and for reading files back. A test that writes to disk removes its file by hand, so a failed assertion can leave files behind in the shared temp directory. The BMP reader is checked through four near-identical calls, and one test spells out the exact encoded bytes. I want the suite shorter and easier to extend, using the project's shared temporary-folder and file-reading test support. Every behaviour that matters must still be pinned: row order, colour order, padding, and rejection of bad files.

Today the image file tests carry their own small infrastructure. TempPath builds a name under testing::TempDir() with a "skirmora-" prefix, and ReadFile slurps a file through an ifstream. The on-disk tests call std::remove after reading. When an ASSERT fires before that line, the file stays in the temp directory. The ImageMagick test can also return early through GTEST_SKIP inside the loop, but only after the remove, and on the first iteration. The failure check also writes to TempPath("no-such-folder/x.bmp"), which relies on nothing called "skirmora-no-such-folder" existing in the shared temp directory. The registry tests nearby already use a shared ReadFileBytes and temporary folders, so I'll use the same here and drop the local helpers together with fstream and iterator.

With a TempFolder, each test gets its own folder that goes away on its own, so the explicit removes disappear. The missing-directory case becomes folder / "no-such-folder/x.bmp", which is guaranteed absent because the folder is fresh. ErrnoENOENT should still hold. ReadFileBytes gives back a std::string, so the comparison needs a Bytes built from its range. For the ImageMagick loop, one folder outside the loop serves both the PNG and BMP files. Whatever path type `folder / name` yields has to convert cleanly for WriteFileBytes and ReadWithImageMagick, and I still need to check that.

StoresRowsBottomUpInBlueGreenRedOrder checks the writer against literal bytes at offset 54. That ties the test to one header size and repeats what another pair of tests already proves. The reader is checked against files put together by hand in BmpBuilder, independently of the writer, and the writer round-trips through that reader. Together they fix both the bottom-up row order and the blue-green-red order. I'll drop the byte test and write this reasoning as a comment on the reading test, so nobody brings it back thinking coverage is missing.

The reading test calls ExpectBuilderPixels four times with the width and height repeated by hand. I'll turn it into a table of BmpBuilder values and loop over it. The expected size comes straight from the builder: the width, and the absolute value of the height, because a negative height means top-down. That needs cstdlib, which is already included. Each ASSERT_TRUE gets a message with the bit depth and height, so a failure says which file failed. One catch is that ASSERT inside the loop ends the whole test at the first bad entry. That is acceptable, since a reader that refuses one layout is the finding.

The random header damage test runs 20000 mutated decodes and recomputes the stride by hand from byte 28. It repeats a stride formula that the reader owns. RejectsHostileHeaders stays and covers the crafted cases. So I'll let the fuzz loop go, which frees the random include, and keep Numbered and Le32 only if other tests still use them. The PNG decoder's comment is two stacked descriptions that overlap, and I'll merge them into one sentence.

To check the result: the full suite should pass unchanged in meaning. An on-disk test should leave nothing behind in the temp directory even when it is made to fail. The ImageMagick test should still skip cleanly when convert is absent. And the reading test should still fail if I flip either the row direction or the channel order in the reader.